A text call whose reply carries a failing result word currently hands back whatever text follows that word, as if it were a real answer, and no error is raised. A text reply should count as succeeded only when its result word is 0. Otherwise its answer should be empty, and the call should report the far side's failure.

Today `succeeded()` treats a Text reply under the default branch, so any result word other than 1 passes. A text reply with result 2 therefore counts as a success. `text()` is worse: it checks only that the outcome is Ran and that the reply holds more than two bytes, so even result 1 yields the trailing bytes as an answer. Since a far side answers 0 for every text it runs, a nonzero word means the bytes after it say nothing. I'll move Text into the same case as Value, which requires 0. I'll also make `text()` return empty unless `succeeded()` holds. Guarding inside `text()` keeps every caller honest, which a check at the one call site alone would not.

The near-side `text` wrapper also has to change. It should raise the far side's failure with the result word and return empty, not a substring. The table tests should pin this down. "cmnd" with result 2 should now fail as far-failed. Replies with result 1 or 2 followed by "ABC" should give an empty answer. A text with no terminating zero is probably worth a case too.